When the archive cannot take a read, the read is kept in a spool next to the archive and should go in at the next chance. If the archive path is given relative, the spool is tied to whatever folder the command ran from. A later run from another folder does not find it, and the read stays stranded. The warning also names only that relative location. Spools must be found again from any working folder. Whatever happens while earlier spooled reads are brought in should also be reported to the user along with the store result, not silently lost.

Today `LocalPath` returns `config.localPath` unchanged, or `DefaultArchivePath()` when it is empty. A relative path such as "archive.sqlite" is resolved against the current working directory at the moment of use. That path then flows into the notes used by `Store`, into `DrainSpools(notes.path, ...)`, and into `outcome.spoolPath` in `GuardedStore`. So a spool written from one folder is looked for relative to another folder on the next run. The drain never sees it, and the warning "The read is kept in ..." names a path the user cannot act on from elsewhere.

I want to resolve the path once, at the point where the configuration becomes a path, rather than patch each consumer. I can use `std::filesystem::absolute` with the `error_code` overload so a failure never throws out of a store. If the call fails it gives an empty path, and then I fall back to the string as given: the store still works as before, just not anchored. `lexically_normal` tidies "./" and "../" segments, so the same archive reached by different spellings maps to one spool location and the warning text reads cleanly. This keeps every caller of `LocalPath` consistent without touching them. A relative default from `DefaultArchivePath()` gets the same treatment. A short comment on `LocalPath` should say why it makes the path absolute, since that is easy to undo later by accident.

The second need is that draining reports what it did. The drain may meet entries it cannot replay, for example a last entry torn by a power cut. I pass `&outcome.messages` into `DrainSpools` so such notices reach the user with the store outcome instead of vanishing. The drain function's signature in its own file has to change to accept this. How it treats a torn entry, keeping the bytes aside and carrying on with what follows, still needs a careful look there. While I am here, a few long expressions get reflowed: the warning ternary, the `BareRead` field pairs, and similar spots elsewhere. None of that changes behaviour.

Tests should pin down several things. A read spooled under a relative path must be drained by a later run started from a different working directory. The spool path in the warning should be absolute. A spool with a torn final entry, followed by more spooled reads including one in the older format, should see all the intact reads reach the archive, the torn bytes kept aside unchanged, and a message about it in the outcome.